On virtual time, the headless host only holds its clock for network or page work if the launcher hands it a busy probe that names the ad controller and web views. Any other embedder, and any other kind of outside work, gets a clock that runs ahead. A stalled connection can also pin the clock until the 30-second real-time cap. Every run on virtual time should hold the clock for pending work without this wiring. A connection that has gone silent should still let its time-out fire.

Today HeadlessHost has two virtual-time paths. With m_busyProbe set, runFor awaits outside work and then steps the clock in 1/60 s frames, compositing when needed. Without it, runFor just settles, advances by the whole span and settles again. The probe comes from VantrelLauncher and couples it to PellarController::anyAwaitingServer and WebView::anyBusy, and the ad tests poll the controller directly. The fix is to let the work register itself, not to keep growing the lambda. URLConnection holds a PendingWork token from construction and calls didMakeProgress on each hop, head and chunk. WebView registers anyBusy as a probe once. The host then always takes the framed path and calls PendingWork::waitUntilTimeIsFree with the same 30 s cap, and setBusyProbe goes away.

There are edge cases. The token has to outlive the delegate's callback in fail and finish, so that follow-up requests are counted before the count reaches zero. stop releases it. How "fallen silent" frees time is up to PendingWork's rule, which I still need to check. Tests should pin two things: a connection chaining a second request keeps the clock held, and a silent connection still times out on virtual time.